The window keeps its own list of actions waiting for the first painted frame, separate from Qt's signal machinery. Other code cannot observe that moment directly. The first frame should be announced as a window signal. Deferred work such as onboarding or an alert should still run once over the visible start screen, and never after its context object is gone.

Today `whenPainted` runs the action at once if `m_painted` is set. Otherwise it adds the action and its context to a `WaitingActions` member. The `FirstFrameWatch` callback then sets `m_painted` and calls `runAll`. That is a private queue doing what a Qt connection already does: a context-bound connection is dropped when the context dies. I will declare a signal for the first frame and emit it from the watch callback after setting `m_painted`. `whenPainted` will then connect the action to that signal with the context as receiver and `Qt::SingleShotConnection`, so each action fires at most once. The header loses the `WaitingActions` include and member. Whether `WaitingActions` still has other users needs a look.

There are edge cases to keep in mind. An action whose context lives in another thread will probably now be queued rather than run inline. Because `m_painted` is set before the emit, an action that calls `isPainted` sees true. Tests should pin down four things: an action registered before the first frame runs exactly once after it, an action registered later runs immediately, deleting the context beforehand means the action never runs, and the emit happens only once.